The invoice entry form does not hold its shape. When the program fills in the year, month and day, the invoice code and number, the "copies left in this roll" count or the total, the cells grow or shrink. The window sizes its panel to what the form asks for, so the whole invoice image jumps around between invoices. Fields also sit at their natural size inside their ruled cells instead of filling them. The seller block crams address, phone, bank and account into narrow cells on one row, so they are hard to read. The form should keep a fixed size, fill its cells, and lay the seller details out legibly.

Today `Cell` wraps each widget in a ruled frame and adds it with a default alignment of left and vertically centred. Because of that alignment the widget keeps its size hint instead of stretching across the cell. The labels the program writes into, such as `stYear`, `stMonth`, `stDay`, `stFPDM`, `stFPHM`, `stSYFS` and `stJFJE`, start empty or short. Their size hints therefore change with every new invoice. The issuing window's `FormResize` resizes the panel to its `sizeHint()` and re-centres it, so each text change can move the whole image.

The fix has two parts. First, the default alignment becomes empty, so content fills the cell unless a caller asks otherwise. Each cell also gets a modest minimum height and a little more vertical margin, so rows do not collapse when a label is empty. Second, in the `TframeInput` constructor, before `BuildLayout`, I give each program-set label a minimum width. I measure that width with the label's own `fontMetrics()` against a sample of the longest text it should show: four digits for the year, twelve for the code, eight for the number, the full remaining-copies phrase with six digits, and a signed amount with nine integer digits and two decimals. I could hard-code pixel widths or use fixed sizes instead. Measuring follows the real font, and a minimum still lets the grid widen a cell when there is room.

The seller block moves from one wide row plus one crowded row to three rows of equal shape. Each row has a caption over two columns, a value over five, a second caption over two and a value over three. That is the same split the remark row below already uses, so the columns line up down the form. The pairs go name with phone, tax number with account, and address with bank. Since all three rows are alike, I drive them from a small table of caption and label pairs. I no longer repeat four `put` calls per row. The captions in that table are plain `const char*`, so they need `QString::fromUtf8`. That relies on the source file being UTF-8, which the other literals already assume.

On edge cases: a negative total needs its minus sign inside the reserved width. The "+2" in the width covers rounding of the advance. The remaining-copies sample has to include its caption text, because the label shows the phrase and the count together. Texts longer than the samples still work, but they would grow the cell again. Other places that build cells may rely on the old left alignment, so I still need to check callers that pass no alignment.

A test should fill a frame with `InitInvoice`, take the panel's size hint, then set realistic maximum texts in those labels and confirm the hint does not change. A second check should confirm that the seller labels land in three rows at the column positions described above.